Large map images can already be read in horizontal bands when they are PNG or JPEG. A map that is a TIFF is not, even though scanners and GIS tools commonly write TIFF, so big scanned maps get no band reading. They should. At least the plain kinds should be covered: 8-bit RGB or greyscale, stored in strips, upright, possibly LZW-compressed. The web export built from bands must give the same tiles as the export from the whole image. TIFF kinds outside that range may still go the whole-image way.

Today MapBandReader::Open tries a PngSource, and if that refuses the file it tries a JpegSource. If neither starts, it returns nullptr, which means the map is not read in bands. A TIFF therefore always gets nullptr. Each source sniffs its own format and reads rows on demand through Rows(count), returning RGB32 QImages. I need a third source for TIFF that plugs into the same chain.

I'll use libtiff directly, since it is the library Qt's own TIFF reader uses. Its decoded samples then match what the whole-image path produces. I don't want TIFFReadRGBAImage or its strip variants. They convert through their own colour and orientation handling and would make me worry about matching Qt byte for byte. Instead I limit the source to the simplest kinds: PHOTOMETRIC_RGB with 3 samples or MINISBLACK with 1, 8 bits, contiguous planar config, unsigned integer samples, ORIENTATION_TOPLEFT, and not tiled. For these the scanline is the pixels as they are. TIFFReadScanline can walk rows in order, which is what band reading needs. Anything else returns false from Start, and the caller falls back exactly as it does for other refused files. As an extra check I require TIFFScanlineSize to equal width times 3 or 1. The line buffer is sized from that value.

Opening takes care. Start goes through InputFile::Open and peeks four bytes for the "II*\0" or "MM\0*" header, so PNG and JPEG files never reach libtiff. I then hand libtiff a dup of the QFile's descriptor so the QFile can close independently. Because the peek may have moved the shared offset, I lseek the copy back to 0. libtiff takes ownership of the descriptor once TIFFFdOpenExt succeeds. If it fails I close the fd myself. The destructor calls TIFFClose. For the handlers I use TIFFOpenOptions with per-handle error and warning callbacks carrying `this`, rather than the global handlers. Errors are formatted into a small char buffer so a failed TIFFReadScanline can throw a TolvekError that names the cause. Warnings are swallowed. Width and height must be non-zero and fit in an int, and the existing size and pixel-count checks in Open still apply afterwards.

Open becomes an if/else-if chain using if-initialisers for the JPEG and TIFF sources, ending in return nullptr. The PNG source is tried first as before. The translation unit needs tiffio.h, unistd.h, cstdarg and cstdio. The build also has to link libtiff, so the project file or CMake setup still needs a look.

In Rows I allocate an RGB32 image and throw the usual out-of-memory error if it is null. Each row is read by index m_row and expanded: RGB triples go to qRgb, grey bytes are replicated into all three channels.

For the test, the existing band-export test writes several PNGs and a JPEG, exports each whole and in bands, and compares tile lists. I'll add TIFFs produced from the same late-written PNG with ImageMagick's convert, one TrueColor and one Grayscale, both LZW-compressed. That covers strips and compression. The ExportInBands helper currently throws when the reader is null. It should return false instead, so the test can QVERIFY2 per file name and a TIFF silently falling back to whole-image reading fails the test rather than passing unnoticed. The tiles from bands must equal the tiles from the whole image, and progress must reach its total.